When an update or delete over the whole rowset fails some rows and changes the others, the messages handed back from the statement's error list do not say which row each one is about. Each message should keep its row number so the application's diagnostics can report it.

PgErrListTakeMessages currently copies each node's nonempty text, with its sqlstate, into the MessageList and ignores the node's row. The cursor layer now numbers messages per row, for example when a deleted row is refused on its own, so that number is lost on the way out. I want a rows array parallel to the nodes, filled with n->row. I allocate it with calloc only when the first node with a nonzero row turns up. A list whose messages carry no row then leaves rows as nullptr and costs nothing, and callers can read nullptr as "no row numbers". Entries before that first node stay zero.

I set out->rows to nullptr at the very top, so every return path leaves it defined, including the empty-list path. The row is stored before the check that skips empty texts, so indices match node positions. If calloc fails I return kErrMemory. Whatever was already allocated in out, and the code that frees a MessageList, still need a look so rows is released too. A test should cover messages with mixed rows, messages with only zero rows (rows stays nullptr), and an empty list.